Two journal import test fixtures each carry an identical hand-written helper that writes a UTF-8 text file into a test folder and returns its path. Keeping the copies in step by hand is tedious and easy to get wrong. Both fixtures should share a single helper that behaves the same way.

The JournalImportWindow fixture's `written` builds the path from `db.folder()` plus the name, opens a QFile for writing under EXPECT_TRUE, writes `text.toUtf8()` and returns the path. The statement-import fixture's `write` does the same against `book.folder()`. The test support header that already offers `contents(path)` for reading is the natural home for the writing side, so I'll add `testing_support::writtenFile(folder, name, text)` next to it. Both fixtures then include that header and reduce their helper to a one-line call, keeping their own method names so no test bodies change.

One behavioural difference: the shared helper can't assume gtest, so it writes only if the open succeeds and no longer asserts. A failed open now leaves no file, and the later read or import in the test should surface that. Semantics otherwise stay the same. WriteOnly replaces an existing file, the text is UTF-8, and the path is the folder joined with a '/'. Existing tests cover this with no new test needed.